When a CSV export contains a file with no rows and the download breaks off, the FAIL row in the activity log leaves that file out of its count of the download's files. It should count every file in the download, empty or not, so the log tells admins accurately what was cut short.

Today the download log only learns of a file through Expect_Download_Row. That function bumps log.files the first time a path gets a row, when its vector in pending is still empty. Export_Csv calls it once per line, so a CSV with no lines never enters pending and is never counted. Cut_Short_Message then builds the FAIL row from a count that is too low. I want a separate Expect_Download_File that registers a path with an empty row list and counts it once. Expect_Download_Row will call it first and then append. Export_Csv will call it before the line loop. Using the result of pending.emplace keeps the count from doubling when a file is registered and then gets rows.

I also want to sharpen the header comment. Rows are written before the download waits long for a stalled browser, not before any wait on a slow one. Something I still need to check is the code that settles a file once it is sent whole: it should handle an entry whose row vector is empty without writing anything odd. A test should export an empty CSV, break the download off, and check that the FAIL row counts that file. A second test should check that a file with several rows is still counted only once.